The player's full-screen form shows the current track's title, the playlist and the controls, but it never shows the track's picture. There is usually empty space at the right, below the song title. The wanted outcome is that the current track's embedded picture appears there as a square that scales with the screen and DPI. It should cover no control, and the playlist lines that reach it should stop short of it. A picture that belongs to a previous track or an old size must never be shown.

Today ApplyPlacement works out the client size in twips and passes PlaceControls' result to MoveControls, which also calls KeepCaptionsOffOthers so the song title and playlist lines avoid other controls. The form knows nothing about the current entry's file path, and nothing draws a picture. I want the form to hold an ArtView child window, an ArtWorker that decodes pictures off the UI thread and posts back a WM_APP + 2 message, the computed square, and the current entry's path. The poller's new onEntryPath callback stores that path and asks for the picture.

Placement drives everything. ArtSquare needs the placement and the screen height, and the lines' obstacles depend on that square. So I'm taking KeepCaptionsOffOthers out of MoveControls and having ApplyPlacement call MoveControls, then PlaceArt, then KeepCaptionsOffOthers, passing the art obstacle as an extra to TextObstacles. PlaceArt places or hides the view. If the side in pixels changed, it clears the old picture and requests again, because a stretched picture from the old size would look wrong. RequestArt clears the view when there is no worker, no positive side, or no path. OnArtReady accepts a result only if its track path and side still match the current ones, so stale results from quick skips or resizes are dropped. Decoding on a worker rather than inline keeps the UI responsive for large embedded images.

ArtView has to be registered alongside Frame, and it must be created after CreateControls but before ApplyPlacement first runs. Tests should check that the square is square in pixels and lies within the screen. It should meet the title's right edge, sit below the title's reach plus the margin, and lie right of the lines' room. It should overlap no non-line control, and lines beside it should stop at its margin.